Every phase of a run currently takes one catch-all run state. That hides what each phase really reads or changes, and a test has to build the whole state to check a single piece. Each phase should receive only the settings, counters and tables it needs. The report's whole-table totals, the weekday averages and the nation tally, should be derived at a single, visible point before the report is written.

Today `RunState`, from common/run_state.h, bundles settings, counters and tallies. `SortTallies`, `ReadRecords` and `TranslateUserNames` each take it whole and pick out what they need. The report fixture builds one with `NewRunState()` just to fill a few tables. I want narrow signatures instead. Sorting takes `const RunSettings&`, `const RunCounters&` and `Tallies&`. Reading takes the settings, tallies and counters. Name translation takes the settings, the user table and the name cache. The state moves under driver/ as the sequence's private concern.

In the run-sequence header I declare `DeriveReportTotals(const RunSettings&, Tallies&)`. It computes the weekday averages and the nation tally, each only when its section will be written. A single named step is clearer than having the report writer recompute these, and the fixture can mirror it. For that the header needs config/run_settings.h and tally/tally_tables.h. A test should pin down that the weekday averages and nation totals are derived only when their section is written, and that what they yield stays the same.